An inline comment set on a key of a block mapping is only written when that key comes out in the explicit "? key" form. On an ordinary implicit key it is silently lost when the file is saved. Setting such a comment should fail with a clear error instead, and only where the writer really drops it. That check must agree exactly with how the key is written, including keys that become explicit only because their implicit form is too long for readers. Separately, a tagged null should save in a form that reads back as the empty value, not as the text "null" under that tag.

Today the emitter decides the form of a block mapping key in two places. First there is `needs_explicit_key`, a private const member. It answers true for a key flagged explicit, for a literal or folded scalar, and for a block collection, and false for an include-sourced key. Second, `block_mapping` writes the implicit form and counts its characters with `count_characters_from`. If the count is over `kMaxImplicitKeyChars`, it truncates the output and falls back to `explicit_key_entry`. Only the explicit form has room for the key's inline comment. So the comment setter outside the emitter needs the same answer, and right now it can get neither half of it.

I could copy the rules into the comment-checking code and estimate the key's length there. That would drift. The length is what `implicit_key` actually produces: quoting, escapes, properties, the space before ":" for aliases and property-bearing nulls, and characters counted as UTF-8 code points. The only faithful measure is to render the key the way the emitter does. So I move `needs_explicit_key` out to a free function, since it uses no emitter state. I pull the length comparison into `implicit_key_fits`, so `block_mapping` and the new check share one rule. Then I add a public `writes_key_explicitly`. It returns true for the form rules. Otherwise it writes the implicit key into the buffer, asks `implicit_key_fits`, truncates back, and returns the negation. A free `block_key_written_explicitly` builds a scratch `RoundTripWriter` with the document's `null_style` and asks an `Emitter` over it. Null style matters because a synthetic null inside a key renders as "null" or "~", and that changes the count.

I still need to look at whether `implicit_key` touches any emitter state beyond the output buffer. If it does, rendering into a throwaway emitter is harmless, but I want to be sure the answer doesn't depend on state a real emission would have built up before reaching the key.

While tracing what a key renders as, the null rule looks wrong. `null_text` returns "null" or "~" for any synthetic node before it looks at properties. So a None given a tag writes as the tag followed by "null". That reads back as the text "null" resolved by the tag, not as the empty value. I put the tag check first: any tagged Null writes its properties alone. A synthetic null with only an anchor still writes "null" or "~". A non-synthetic null writes nothing when it has an anchor or is the root, and "null" otherwise. For non-synthetic nulls the result matches the old `has_properties` test, assuming that test covers just anchor and tag; I should confirm that. This also feeds the key-length measurement, so the two belong together.

Edge cases to handle: an include-sourced key is never explicit by form. An alias is explicit only when flagged. A flow collection or quoted scalar key can cross the length limit and flip to explicit. A key that is exactly at the limit stays implicit, because the comparison is "at most" `kMaxImplicitKeyChars`. The header comment for the new function should state that it covers both the form and the length reasons.

Tests should pin down several cases. Setting an inline comment on a short plain key raises the "never written" error, and clearing it is still accepted. The same comment on a literal-scalar key, an explicit-flagged alias, a block-collection key, and a key just over the length limit is accepted and appears after "? " in the output. A key right at the limit is refused. A tagged None saves with only its tag and loads back as null, while an anchored synthetic None still writes "null" or "~" according to the null style.